In the print preview window, holding Ctrl and turning the mouse wheel only scrolls the page, as the plain wheel does. Most document and image viewers zoom on Ctrl+wheel, so users expect the same here. Ctrl+wheel up should zoom in and Ctrl+wheel down should zoom out, reusing the preview's existing zoom steps. The plain wheel should keep scrolling as it does today.

TplPrevForm puts the page view inside m_scroll, a scroll area, and already has zoomIn and zoomOut. Wheel events over the page go to the scroll area's viewport, which scrolls whatever the modifiers are. To change that I need to see the wheel events before the viewport handles them. An event filter on m_scroll->viewport() does this without subclassing the scroll area or the page widget. I would also rather not touch pageView, because a wheel event the page widget ignores would still reach the viewport and scroll. So TplPrevForm gets an eventFilter override, declared protected next to resizeEvent and showEvent, and installs itself on the viewport right after the scroll area is set up.

In the filter I react only when the watched object is the viewport, the event is a Wheel, and Ctrl is held. I check angleDelta().y() by sign only: positive zooms in, negative zooms out. I return true even when y is zero, so horizontal-only or zero deltas with Ctrl held are swallowed and don't scroll. Everything else falls through to QDialog::eventFilter. A test should confirm that Ctrl+wheel up changes the zoom, that a plain wheel still scrolls, and that the scroll position doesn't move while zooming.